When the record writer fills a grid file through mapped windows, it grows the file's length one 4 MiB window at a time. Each growth makes the first writes to the pages after it about three times dearer, so large grids write slowly. The file's length should instead run a larger step ahead of the records written. A full disk or file-size limit must still keep every record that fits, and a kill should leave at most that step of zero bytes past the last whole record.

Today MAP_WINDOW calls MAKE_ROOM with only the window's bytes, and MAKE_ROOM either fallocates or ftruncates exactly that much after s.done. Every window therefore pays a length growth, and growing is what makes the first writes of the following pages costly. I'll add a kLengthStep of 64 MiB to the header. The length grows only when a window would run past s.reserved, and it then grows by min(wanted, step / record length) records, so at the grid's end it stops exactly at the last record. That is why SLOTS_MORE's comment must say that `wanted` counts every record still to come. If the step does not fit because of a full disk or a size limit, I retry with just the window so no record that fits is lost. s.reserved changes meaning to "the length this layer grew the file to", and GROW sets it. I'll add an `unreserved` flag, reset in SLOTS_BEGIN, to remember that fallocate returned EOPNOTSUPP, so later growths go straight to ftruncate.

A test should stat the file after each hand-out and check four things. The length covers the window. It never runs more than a step past s.done. It grows only when the window does not fit, and then to done plus min(left, a step). The number of growths is the record bytes divided by the step, rounded up. I'll cover one record, less than a step, exactly a step, and more than a step, and check the final size. A SIGKILL test bounds the trailing zero bytes by the step and by the finished file's size.